Zone editing today works only by mouse. Corners can't be placed exactly: there is no way to nudge a corner or the whole zone by key, no way to pick which corner to adjust without dragging it, and no way to type in exact corner coordinates. When a drag snaps, the user can't see where it snapped, and there is no way to turn snapping off for a moment. Operators need exact, repeatable zone placement. Keyboard nudges should undo as sensible groups rather than one step per keypress, and a typed zone that is refused should say which rule it breaks.

Right now the imager takes mouse down, move and up in view pixels and turns the wheel into a rotation. The only keys it handles are undo and redo, through HandleUndoKey, which the panel's event filter calls for key presses on the main form. MouseMove has no modifiers, so a drag has no way to bypass snapping. Nothing draws feedback beyond the quads themselves. I want precise editing built from pieces this file already has, without a separate editing mode.

First, an active corner. I'll keep an index plus the zone it was chosen on, so that when the selection changes the corner quietly lapses and I don't have to track every path that changes SelectedIndex. ActiveCorner() returns -1 in that case. HandleEditKey handles the arrow keys (Shift for bigger steps), Tab and Shift+Tab to cycle corners, and Escape. It goes before HandleUndoKey in the filter, so any key it passes on still reaches undo. Arrows move the active corner, or the whole zone when no corner is active. In DrawEditMarks the active corner's handle is filled with the selection colour, but only while editing and not in grey mode.

Undo granularity is the subtle part. One step per arrow press would swamp the history. So I'll group presses into a run, TKeyRun from ZonePrecision.h, timed by a steady clock. A single-shot QTimer ends the run when the keys go quiet. FinishKeyRun lets callers end it on demand, and any other key ends the run before it acts, so that undo works on a closed step. Modifier keys alone must not end a run, because pressing Shift mid-run is normal. The clock is a public std::function so tests can hold time still and not depend on real timers.

For dragging, a new MouseMove overload takes modifiers. Ctrl turns snapping off for that step. While a corner drag snaps, I record the point in Snapped and draw a yellow ring there. For a whole-zone drag I keep FreeQuad following the mouse unsnapped and DragShown as the quad last applied. Without that, snapping would keep pulling the zone out from under the pointer and the offset would drift. SetSelectedCorners replaces all four corners as one undo step and refuses them unless we're editing with a valid selection and IsValidQuad passes on the view size. ShowZoneCoordinates, which shows the corner-table dialog, calls it, and QuadFault supplies the rule a refusal names.

Tests should cover: Tab and Shift+Tab wrapping; the active corner dropping when the selection changes; arrows with and without Shift; a burst of presses undoing as one step under a frozen clock; a non-arrow key splitting a run; Ctrl-drag not snapping; and SetSelectedCorners rejecting an invalid quad while leaving the zone unchanged.